Compiling a term from scratch costs too much when many different texts are compiled one after another, for example when a fresh term is evaluated once per call. The character passes of the normalizer decide, byte by byte, through chains of comparisons, what each character becomes and whether it may change the output length, even though most characters are copied unchanged. I want these passes to do as little per byte as possible. They must still give exactly the same output and the same errors for every input, including lower case, square brackets, "·", "," and the special symbols.

Right now zeichen_umschreiben handles each byte through an if/else chain. It turns "[" and "]" into round brackets, lower case into upper case, Zeichen_Punkt_Mal into "*" and "," into ".". Only after that does it ask Klassen whether the result is Erlaubt. It also detects an empty bracket by looking back at aus[m - 1]. einfuegen_und_loeschen sends every character through the schreiben lambda. That lambda tests for m == 0, for "-" after "(", for degree, ², ³, and the loop around it applies the PI and EXP and W rules. scharparameter_und_mal compares against 'N' and 'T' by hand. For the typical byte, a digit, an operator or a name letter, all of this produces a plain copy.

My plan is to move the decisions into tables built at compile time. A 256-entry Umschrift table holds the rewrite of each byte. Identity is the default, with upper case for a–z, "(" and ")" for the square brackets, "*" for the dot and "." for the comma. Klassen then no longer marks the rewritten byte as allowed. It marks the typed byte, and it derives that from the table: a byte is Zulaessig when its rewrite is in the old allowed set. That way the two tables cannot drift apart. Lowercase "w" and "x" become allowed, and "v", "y", "z" stay forbidden, as before. The loop starts at 1, so byte 0 stays unclassified. Because Klassen reads Umschrift in its initializer, Umschrift has to be defined above it. Digits keep Ziffer and Mal_links, but they now get their permission through the derived loop.

I could keep the if/else chain and only add a fast check in front of it, but then the rewrite rules would still exist twice. A single table keeps one definition. For the empty-bracket test I track the last written byte in a local vorher instead of reading aus[m - 1]. After an E turns into "*10^", vorher must be set to "^" so that a bracket following it behaves as it did before. In practice E needs a digit or "-" after it anyway.

In einfuegen_und_loeschen I add a class, Einfuegen, for the bytes that may change the length or take part in a rule: I, E, W, "-", degree, ² and ³. Any other byte, once m > 0, is appended directly. vorher is set to it and geloescht is cleared, which matches what the general path does for a plain character. The first output byte still goes through the slow path, because it must be written raw. "I" stays in the slow path, so the PI deletion still sees vorher == 'P'. "(" goes through the fast path, and that is fine because only a following "-" inspects aus[m - 1]. I also want to rename schreiben to anhaengen and tidy its m == 0 branch into the else-if chain. A Schar class covers N and T, so pruefen uses hat like the other checks.

The other parts of the same effort probably belong together with this. The compiler builds steps in place, Programm_uebersetzen gets an overload that reuses a Programm's storage, and block kernels are chosen lazily on the first batch. Those changes rely on the normalizer producing the same text as before, so equivalence is the property that has to hold here.

A test should run every byte value through the old and the new rewrite and compare the outputs and the errors. It should also cover lowercase terms, "[]" and "(]" as empty brackets, E with and without surrounding digits, "PI" deletion and "PII", "EXP", "W" expanding to SQRT, a leading "-", "(-", the degree and power symbols in first and later positions, and N and T next to name letters and alone.